Three places decide which payments on a receipt still "stand": paymentOf, received and refund. A standing payment is one of the receipt's own payments (not a reversal) that no reversal names. Each place writes out the same SQL itself, and paymentOf even orders it differently. If one copy is changed and the others are not, the receipt's shown payment, its received total and what a reversal refunds could quietly disagree. I want one definition of a standing payment that all three follow. Behaviour must stay exactly as it is today.

Today the same query against skjlb appears three times. It selects rows for a sjxh and lbmc where yid is null and no other row has a yid pointing at that row's iid. received and refund order by iid ascending and walk every row. received sums cents and keeps the last sksj and skr. refund collects every row into a list so each payment can be refunded the way it was taken. paymentOf orders by iid descending and reads only the current row after opening. That row is the newest standing payment.

The risk is drift, not a bug today. If the rule for "standing" changes, perhaps to handle a partial reversal or another category, three copies must be edited together. A missed copy would make the receipt display, the received amount and the refund disagree with each other. So I am pulling the query into one file-local helper. It runs the ascending query, reads each row with readPayment, closes the query and returns the list. Ascending order is the natural one because two of the three callers depend on it. received needs it so the last payment's sksj and skr win. refund needs it so it refunds in the order payments were taken.

I could keep a separate descending query for paymentOf, or give the helper a parameter for the order. Either would keep the duplication I want to remove. Taking the last element of the ascending list gives the same payment the descending query's first row gave, and it returns nullopt when the list is empty. The cost is reading every standing row instead of one. A receipt has few payments, so that does not matter.

One detail needs care: the helper shares dm.qcx and closes it before returning. received used to iterate while the query was still open. Now it iterates over a finished list, so anything it calls inside the loop cannot disturb the result set. refund already copied the rows into a list and closed the query before doing more work, so its behaviour is unchanged. The rest of each function stays the same. received still returns nullopt when the total cents are not positive. refund still keeps its fallback for receipts paid before payments were recorded, in cash, when the list is empty.

A test should pin down the behaviour each caller relied on, using a receipt with several payments where one has been reversed. paymentOf should return the newest payment that is not reversed. received should sum only the standing amounts and report the last standing payment's time and payer. refund should produce one refund per standing payment, oldest first. In all three, reversal rows themselves (yid set) must be excluded. A receipt with no payments should give nullopt from paymentOf and received, and should send refund down its whole-amount cash path.